The mtab parser's tests do not show that octal escapes in a mount line's directory field are decoded exactly once. If a decoded backslash followed by digits were read as a new escape, share lookups would return the wrong mount directory. This case should be covered.

The MtabNeedle test table feeds mtab lines to the lookup. Each case gives a network source, the line, whether a match is expected and the directory it should yield. One case already covers an escaped backslash before digits: "/m/a\134040" yields "/m/a\040", with the \040 left as literal text. That shows a decoded backslash is not joined with the digits after it. It does not rule out a decoder that runs repeated replace passes over the whole string. Such a decoder could still turn "\134134b" into "\134b" and then into a lone backslash plus "b". I want a case whose intermediate result is itself a valid escape. The expected output, "/m/a\134b", is only correct if decoding happens left to right in one pass over the raw field.

While adding the case I also want the test file to include the headers it depends on directly: the mount table, net folders, network mount and stored sources. It should not rely on those arriving transitively. A related fixture elsewhere is also moving from hard-coded paths to the paths:: constants, so the include layout is probably shifting. The test should also check that the match flag stays true for this line.